Infinite-map chunks whose x or y is the most negative integer can get past the coordinate range check instead of being rejected. Such a chunk should be skipped and traced like any other chunk that lies outside every map, and kept out of the computed map bounds. Both places that validate chunk boxes must reject exactly the same chunks so that loading and bounds stay consistent.

Today ChunkBox and ChunkBounds each repeat the same test: width and height must be positive and at most 4096, and std::abs(x) and std::abs(y) must not exceed MAX_SIDE / 2. The values come from GetInt on the chunk's JSON fields, so a file can hold INT_MIN. std::abs(INT_MIN) is undefined behaviour, and in practice it usually returns INT_MIN, which is negative and so is not greater than MAX_SIDE / 2. The chunk then passes. ChunkBounds would then fold a huge negative x or y into the box, and ChunkBox would accept a chunk placed far outside any map.

I can avoid abs altogether by comparing each coordinate against -REACH and REACH, where REACH is MAX_SIDE / 2. That takes no cast to a wider type, and it keeps the same inclusive limits, so every in-range chunk that passes now still passes. Since the two copies of the test have to stay identical, I'll put it in one helper, ChunkFits, and call it from both places. The trace message in ChunkBox stays as it is. Tests should check that a chunk at x or y equal to INT_MIN is skipped with the trace and left out of ChunkBounds. They should also check that ±MAX_SIDE / 2 is accepted while one step beyond it is rejected, and that 4096 is accepted for width or height while 4097 and 0 are rejected.